Today, adding an alias whose name holds a bracket, '=' or a line break fails with the "unknown alias" error, which misleads callers. A ModifyAlias value that contains a line break is silently skipped. Both should raise a distinct error saying the alias store cannot hold that text. Callers can then tell bad input apart from a missing alias and from a change that quietly did nothing.

Right now AddStandardAlias rejects an empty name, or one containing "[]=\n\r", by throwing legacy_error::AliasUnknown (40020). That code means the alias does not exist, so it is plainly the wrong signal. ModifyAlias skips any parameter whose value contains a line break, with no error at all. The caller thinks PATH changed when it did not. Both cases are really about text the store cannot represent, probably because a bracket or newline would break the section-and-line format. So I'm adding one new code, BadAliasText = 40025, and using it in both places.

In ModifyAlias I check the whole line for '\n' or '\r' before SplitParam. That way the check covers the name half too, and it also covers lines that would not parse anyway. Lines without '=' are still ignored as before. The header comments need to list 40025. The test table gets two cases: a name "a]b" passed to AddStandardAlias, and "PATH=c:\\x\n[y]" passed to ModifyAlias. Both should expect BadAliasText.